Scripts in unit logic programs can still stall battles. A runaway Script block is remembered only by the one unit that ran it, so every other unit sharing the program pays the full time limit again. A runaway Eval expression or Function call is never remembered at all and costs the limit at every step. A loop that always gets cut short because earlier scripts used up the step's time never counts as a time-out. An answer that keeps spawning more script calls has no bound. The program should learn once and stop, and say so once.

Today each Logic holder keeps its own set of codes that timed out and its own flag for reporting a too-deep evaluation. AddScript checks that set. The Eval and Function nodes bypass the holder entirely: they call Script().Eval or Script().Run directly. As a result, an expression or function that loops forever hits the time limit at every step. And because the set is per holder, a program copied to many units through CopyProgram lets every unit time out on the same code once.

I want the memory to belong to the program instead. I'll put it in a record held by shared_ptr, copied along in CopyProgram, so every holder of the program sees the same record. I'll also add a ForgetScriptRecord so a new battle can start afresh. All three kinds of call, Code, Expression and Function, will go through one RecordedCall template. I'll key the record by a kind character followed by the text, so the same text used as code and as an expression stays distinct. The nodes will then go through EvalScript and CallScript, which return an empty Value on failure. That keeps Use(unit, ...) unchanged at the call sites. I considered keeping the check inside each node, but three copies of the bookkeeping would drift apart.

The subtle case is a call that never reaches its own time-out, because the step's script time is already spent when it starts. It comes back as E_SCRIPT_STEP_SPENT and would loop forever at every step without ever being blamed. So for each text I'll accumulate how long its cut-short runs lasted, measured through ScriptHost::StepTimeSpent before and after the call. Once that total reaches half the limit, the text counts as timed out. A cut run with zero duration isn't counted. Any ending other than a timeout or a cut erases the accumulated total, so a healthy call that was unlucky once isn't condemned. For speed I'll skip the lookups when the sets are empty.

Runaway fan-out is a separate problem. An answer that returns XML whose Evals call the script again can double the number of calls at every level. So a run also needs a cap on its work. Run and Fire will each hold a LogicNode::Run guard for the duration. WithinRunWork will refuse further calls once the run has done all it may, treat them as timed out, and say so once per program. How LogicNode::Run counts the work, and what the new compiled counter in the load context feeds, still needs a look on the node side. The stderr message for a timeout should name the kind and the text, and it should come once per program rather than once per unit.

The tests should pin down three things. First, a tree of 511 nested calls still gives its answer with nothing on stderr, so the cap doesn't bite on legitimate nesting. Second, when a spinning function follows a busy unit in a step, it stops being called in the last steps, and "function spin ran past the time limit" appears exactly once. Third, a doubling answer ends in bounded time.